When the channel service's own window is gone, for example after destruction, incoming channel messages from the server are still accepted and processed. The handler should reject such messages up front. Otherwise later sends or posts have no window to reach, and PostMessage with a null handle would land on the thread queue instead.

Today CChannelService::OnChannelMessage returns false only when the header is missing, wDataSize exceeds IPC_PACKAGE, m_hWndServer is unset, or hWndSend differs from m_hWndServer. After those checks it copies the header, overrides wDataSize and builds a record in an IPC_QUEUED_BUFFER-sized buffer. Nothing checks that m_hWnd, the service's own window, still exists. A message arriving after the window is destroyed therefore gets queued or dispatched for a window that is no longer there. If that path posts to m_hWnd, a null handle would send the message to the thread queue.

I am adding a !m_hWnd test to the same early-return guard so the handler refuses the message before touching the buffer. CWnd::SendMessage and PostMessage are also getting their own null guards. Those guards protect every caller, but the early return here keeps this handler from doing pointless work. A test should confirm that with m_hWnd null the handler returns false even when hWndSend matches m_hWndServer.